The toolkit's integer-entry check reaches into the program's own resource ids for its message and caption, and the error and confirm captions are only loaded when the main dialog opens. Warnings shown earlier or elsewhere each reload the caption on their own. The toolkit should stand free of program resources, and every message box should share captions that follow the chosen language.

Right now `DataExchange::Int` includes the program's resource header and shows `IDS_ENTER_INTEGER` under `IDS_ERROR_CAPTION`. So the toolkit is tied to this one program. `CSchedulerDlg::OnInitDialog` fills `errorCaption` and `confirmCaption`. But the language-library failure and the command refusal in `InitInstance` come before the dialog exists, so they call `LoadText(IDS_ERROR_CAPTION)` themselves, and the plan-writing `Warn` does the same. I want one setup step in the program, run in `InitInstance` right after the language is loaded. It fills both captions and hands the integer message ids to the toolkit, and the dialog stops loading the captions.

`LoadLanguage` then has to return the library that failed instead of warning. The warning can then appear once the captions exist; they will be the built-in ones, since no library loaded. The toolkit keeps zero ids by default and shows nothing until it is told, so it can no longer pick up any program id on its own. Tests should register the program's ids the same way the program does, and check that a bad integer still warns under the localized caption.